Several threads often need to use a single open volume at once, each writing its own file. Today nothing guarantees that concurrent calls leave the volume intact. Interleaved allocations or metadata updates could corrupt it or mix up file contents. Calls from multiple threads on one volume should be safe, with every file ending up with exactly the bytes its thread wrote and the volume passing its consistency check.

The volume's public operations, such as creating a file, seeking, writing, closing and checking, are probably written for one caller at a time. When threads share one volume, block allocation, the directory and the per-handle positions are all shared state. Races there could hand the same block to two files or lose a directory entry. The simplest dependable fix is to serialize each public entry point on the volume with a single lock. That is coarse, but this is a container format where correctness matters more than parallel throughput, and finer locks over allocator and directory would risk deadlocks and ordering bugs. Any internal calls from one public method into another need a look, so they do not take the lock twice.

A test should run four threads on one volume. Each thread creates its own file and does 150 seek-then-write steps with differently sized patterns, each write starting at i*700. Because the pieces for threads 1 to 3 are longer than 700 bytes, each of their writes overlaps the start of the next one, so the expected contents depend on the write order within those files. The test then checks every file's bytes and that the volume is still sound. The test file needs the thread header.